The graph data export code relies on CString helpers beyond the usual MFC interface: reading it as a std::string and building one from a std::string. Those helpers are going away, so this code must use the standard CString members, with output unchanged.

Right now AppendCell walks `str.str()` to replace tabs, CR and LF with spaces so that a label or date stays in one cell. GraphDataText finishes with `CString(out)`, building the result straight from a std::string. Both depend on conversions that standard MFC CString does not offer. I want the loop to read the characters through GetString() and GetLength() instead. I also want the result built from the buffer and an explicit length, `out.data()` with `out.size()` cast to int. I prefer the length form over `out.c_str()` because it copies exactly the bytes that were written and does not stop at an embedded NUL. The int cast is fine for any realistic table size.

The same conversions probably appear in other formatting and path helpers and need the same treatment. A test should check that GraphDataText output is byte for byte what it was before. That includes labels holding tabs or line breaks, which should come out as spaces, and the "\r\n" row endings.